The free functions in the database connection code, and across the project, mix naming styles. NowMs, Trimmed and ConnInfoFromSetting start with a capital letter, while member functions such as connect, exec and waitSocket start lower-case. Other modules have the same mix. This makes it hard to tell the kinds of identifiers apart and makes reviews noisier.

All functions should use one lower camelCase style, with no change in behaviour. connInfoFromSetting is declared in a header and called from settings and command-line code, so it has to change everywhere together and the build must still link.

The connection file keeps two helpers in an anonymous namespace. NowMs returns a steady-clock time in milliseconds and is used for deadlines in waitSocket, connect, exec and copyIn. Trimmed turns a possibly-null C string into a std::string with trailing newlines and spaces removed. It wraps almost every PQerrorMessage and PQresultErrorMessage before the text goes into error_, a failed PgResult, or out.error. The file also defines ConnInfoFromSetting at namespace scope, and a header declares it. The member functions already use lower camelCase. The only problem is that these free functions use a different convention.

The fix is a pure rename: nowMs, trimmed and connInfoFromSetting, with no change to any body. I considered moving the helpers into a static utility class, or merging trimmed with a Qt-side trim. Either would turn a style cleanup into a change of structure. It could also bring Qt into code that currently uses only std and libpq, so I am leaving structure alone.

There is one shadowing risk in naming a function nowMs. Elsewhere a parameter is already called nowMs, for example RateLimiter::allow takes qint64 nowMs. Here the helper is only called inside PgConnection members, and none of them has a parameter or local named nowMs or trimmed, so lookup still finds the anonymous-namespace function. The other change at the same name is steadyMs, which sits in a different translation unit with its own anonymous namespace. The two cannot clash.

The same rule is being applied elsewhere, and those edits have to land together. The header declaration of connInfoFromSetting changes to match. RecordSettings::connInfo calls it, and so does the plant option parser for the db option. Calls to fromCp1251, parseShiftStarts and journalTimeText are renamed as well, so their definitions and declarations must follow or the build will not link.

In the plant code, PlantRecord::Db becomes connection rather than db. A member variable db_ already exists, and Ask declares a local pointer named db. A method called db would read poorly next to both, so connection is clearer. Its declaration in the class also has to change, and that still needs a check. I also need to search the project for any remaining capitalized calls, including tests and tools. A stale caller of one of these external-linkage functions would only show up as a compile or link error.

Behaviour should stay exactly the same, so the existing tests are the main guard, once their calls are updated to the new names. A test of connInfoFromSetting is worth pinning down. A bare word should be treated as a service name, and any other text should pass through unchanged. Trailing spaces and tabs should be stripped in both cases. For the option parser, the error text for an unknown option, a missing value, and a malformed --listen should be checked verbatim, since renaming the Error helper must not change what users see. trimmed lives in an anonymous namespace and can only be tested indirectly: a failed connection should report an error without a trailing newline.